Right now, working out which phase a meeting is in (no meeting, prepared, recording, paused, ended, enhancing, or complete) is not done in one place. Each caller rebuilds it from the meeting status, whether enhancement is running, and whether enhanced notes exist. I want a single shared, tested rule so that every view agrees on the phase and the mapping cannot drift.

A meeting's observable state is currently spread over three facts: its MeetingStatus, whether enhancement is in flight, and whether enhancedNotes is set. Nothing combines these into one phase value, so every consumer probably does the combining itself. The fix is a pure function that takes an optional Meeting and the enhancing flag and returns a MeetingPhase, in a small lifecycle header. It should be a free function and not a method on Meeting, because the enhancing flag lives outside the record, and an absent meeting has to map to idle. The call sites that compute phases by hand need to switch over, and I still need to find them.

The ordering rules are the subtle part. Status takes priority: draft is prepared, recording is recording, and paused is paused, even if enhancing is true or notes exist. Only completed looks further. It becomes enhancing when enhancement is running, which beats having notes. Otherwise it is complete when notes exist and ended when they do not. The test should pin down these precedence cases: nullopt with enhancing true still gives idle, draft with notes and enhancing still gives prepared, paused with enhancing gives paused, and all three completed combinations. The test should build the cases by changing one bareMeeting's status and enhancedNotes.